The NF-e reader accepts an invoice of any size. A document with an unbounded number of items, or with a huge infCpl or infAdFisco text, is read in full and kept in memory, even though no authorised invoice under the national layout can hold that much. The reader should refuse such invoices with a clear error that names the field or the item limit. Texts should be measured in characters after XML decoding, so that a character outside the 16-bit range counts once.

Today the texto and especial field readers go through rCampoTexto. It takes a view of the element's content and either copies it (tcEsp) or decodes it when precisaDecodificar says it holds entities. It has no notion of a length limit. To cap infCpl and infAdFisco I want a reader entry point that returns the text or nothing: an optional that the NF-e layer turns into an exception naming the tag and the limit.

The limit applies to the decoded text. Decoding never lengthens a text, so if the raw content is within Limite I can decode and return it without counting. If it is over Limite and needs no decoding, I can count on the raw view and refuse it without copying. Only otherwise do I decode once and then count. For the count, a surrogate pair is one character, and each character takes one or two units. So a size at or under Limite is fine, and half the size above Limite is certainly too much. Only the band between needs a walk that skips a low surrogate following a high one. Lone surrogates count once each.

The item cap goes in lerItens: check it before building the next det, so the model keeps what was read. Tests should pin the exact boundary at Limite and Limite+1, pairs near the boundary, entity-encoded text that shrinks under the limit, and the 990-item cut-off.